The SysEx checksum operators R, Y and K in MML compute their bytes with their own inline arithmetic. The selection language has its own 7-bit checksum functions, including KSUM7, and nothing makes the two agree, so the same data could get different checksums depending on where it is written. The three MML checksum bytes should come from the same definitions the selection language uses and always be 7-bit data bytes, including when the data bytes before them add up past 255.

Right now commandSysex keeps a 32-bit running sum. putSysexByte adds each stored byte to it, and that includes bytes from "&" numbers, "(" expressions and the checksum bytes themselves. R writes (0 − sum) & 0x7F, Y writes sum & 0x7F, and K writes (sum − 91) & 0x7F. After each of them the sum goes back to zero. The arithmetic is correct on its own terms, but it is a private copy of rules the selection language also defines. The K case needed a comment to explain why its form is right. That is exactly the kind of duplicate that drifts from the other copy.

I'll have R, Y and K call the shared 7-bit checksum routines (csum7, sum7, ksum7) that I'll keep in vornlib, so both languages compute from one definition. Those routines work on a byte-sized running sum. So I'll make the accumulator a std::uint8_t that wraps explicitly when each byte is added, and not leave it as a 32-bit total masked at the end. For R and Y the results stay the same modulo 128 either way, because 256 is a multiple of 128. Only K depends on how the shared routine is defined, and that is the one that most needs to match KSUM7.

The signature change affects putSysexByte and sysexExpression, both in their definitions and in the Compiler declarations. Whatever sysexExpression does with sum internally needs a look, so that it still adds each byte correctly under 8-bit wrapping. A test should feed sequences whose sum passes 255 and compare the R, Y and K bytes with what the selection language's functions return for the same data. It should also check that every checksum byte is below 0x80, and that the sum restarts after each operator, so that a second checksum in the same message covers only the bytes after the first one.